The schedule functions that list rounds, list sprints and build the race-weekend rows each reach for a process-wide timing source, and they switch on caching themselves. They also print straight to standard output. This makes them hard to test with a fake source, and hard to reuse anywhere that wants the output somewhere other than stdout. It also ties them to a global the rest of the app is moving away from. The schedule code should work with whatever source and reporter the caller gives it. The command-line listings should still print the same lines as before.

Right now every entry point in this file goes through `season_events`, which calls `enable_cache()` and then `timing_source().event_schedule(year)`. That global accessor builds its source lazily from the settings on first use. Output goes through `print_line`. So `list_rounds`, `list_sprints` and `get_race_weekends_by_year` all depend on hidden process state. A test can't hand them a stub source or capture what they print. The process-level source and `use_timing_source` are also going away from the session service code in favour of one `timing::LazySource` that `run` creates and passes down. Once that happens, this file has nothing global left to call.

My plan is to pass the source in. `get_race_weekends_by_year` takes a `timing::Source&`, does no caching of its own, and reads the schedule from that source. For callers that only hold the lazy wrapper, I add `load_race_weekends(timing::LazySource&, year)`. It calls `enable_cache()` on the wrapper and then forwards `source.source()`, so those callers keep the old cache-on behaviour. The two listing functions take the source plus a `const Reporter&` and emit through `report_line`. I could keep a hidden fallback to some default source, but that would preserve the coupling I'm trying to remove. With explicit parameters, the cache decision belongs to the caller. `run` already does `source->enable_cache()` before each listing. It calls them without a reporter argument, so the header probably needs a default reporter that prints to stdout. That needs checking.

The listing behaviour itself stays the same. The headings and the "No sprint races found for ..." line are unchanged. Testing events are still skipped in the rows, and sprints still filter on `timing::sprint_format(year)`. I also need to update the header declarations and find every other caller of the old signatures, probably the pickers. A test should use a fake source whose schedule includes a testing event and a sprint, then check three things: the rows leave out testing, the captured reporter gets the heading and one line per round, and a year with no sprint-format events gets the "none" line.